In a sortable table header, a left-aligned column caption in a narrow column can run underneath the sort-indicator image at the right edge, so the two overlap and are hard to read. The caption should stay clear of the image, shortened if needed.

Today initStyleOptionForIndex places the sort mark image right-aligned and vertically centred. The comment says the style moves only the left edge of the caption for the image. For right-aligned captions I already pad the text with trailing blanks, enough of them to cover the small-icon size plus 4 pixels. Left-aligned captions get nothing. When a column is narrow, the text runs to the right edge and collides with the icon.

I will hoist the `needed` width (PM_SmallIconSize + 4) out of the right-aligned branch so both branches can use it. In an else branch I elide the caption with ElideRight to the section width minus twice `needed` minus 4, clamped at zero. That subtraction is a conservative margin for the icon and padding, not an exact layout. Padding with blanks would not help here, because extra blanks do nothing for text that is left-aligned and clipped. Eliding also gives the usual ellipsis cue that the caption is cut. Edge cases: a very narrow section gives a negative room, which is clamped to 0. With width 0, elidedText probably yields an empty string, which is acceptable. A test should check that a left-aligned caption in a narrow section comes back shortened with an ellipsis, and that a wide section leaves it unchanged.